The job edge-case tests (stops, medium pulls, resumes past a filler block) each carry their own near-identical fixture: the same message-box teardown, the same "was this text shown or asked" helpers, the same "continue the first job with every question answered Yes" step, the same block-buffer swapper, and the same four imaging/write-back cases. The copies have already drifted: one finishes the run, another doesn't, a third ticks Move. These helpers should live in one shared place. Separately, the stopped-after-a-filler-block resume test should check that the copy ends where its source ends.

Today StopEdges derives from JobImageFixture and adds its own TearDown, which clears backend.onMessageBox. It also adds a posted() helper, which spins for up to 30 seconds until vcl::postedCalls() reaches a count, and a shown() helper, which searches messageTexts() for a language text. Hunt2, Hunt3 and Hunt4 repeat the same TearDown and shown(), plus running() and continueFirstJob(); Hunt2 also has asked(). Hunt3 and Hunt4 each carry a private BlocksOf that swaps app::ReadBuffer, ZeroBlock and PatternBlock. StopEdges and Hunt2 both spell out the same four-entry case table: imaging new, imaging resumed at 64, writing back new, writing back resumed at 32.

The drift is the real problem. Hunt2's continueFirstJob calls finish() inside it, Hunt3's does not, and Hunt4's ticks CheckBox1 first. A reader can't tell which behaviour a test relies on without opening its local fixture. I'll make one shared jobs_test::EdgesFixture that holds TearDown, posted, shown, asked, running, stop and continueFirstJob. That continueFirstJob takes a flag for ticking Move and does not finish on its own. BlocksOf and the case table, as jobs_test::ImageJobCases, go beside it. Then every file includes the new header. Hunt2's callers gain an explicit finish() after continueFirstJob so they keep what they had. Hunt4's callers pass true. Hunt3 and Hunt4 pick up BlocksOf with a using-declaration. I prefer this to building the fixture out of an existing file's copy, because each copy has its own quirk baked in. Keeping finish() out of the helper suits Hunt3 and Hunt4, which already call it after, and StopEdges can derive with an empty body.

The shared posted() has to behave the way StopEdges' version does: the same deadline, and it returns whether the count was hit exactly, not at least. That matters because the stop-with-power-off case probably relies on it. I still need to check that StopEdges' remaining tests use only helpers the shared fixture provides, and that none of them expected continueFirstJob to finish.

While I'm in ACopyStoppedAfterAFillerLastBlockCanBeResumed, I'll tighten what it checks. Right now it compares only the first three blocks of the target and confirms the job left the list. That would also pass if the resume left the zero tail of the filler block on the end, or if a question took the job off the list without the copy really ending. I'll add a check that files.contents(target).size() equals data.size(), with a comment saying so. That pins down that the resumed copy stops where its source stops.